The draw simulator can drop a fraction of page requests, but it cannot act like a service that accepts a request and then sits on it for minutes. That is the failure the live readers most need to survive, and the planned live soak run depends on it. I want a way to make one source hold its page requests unanswered for a stretch of real time. It should work both as an HTTP control on every port and as an in-process call for tests. The other sources and all controls must keep answering, and stopping the simulator must release whatever is held.

The request log should mark each held request and how long it waited, stamped with the second it arrived. It should also say when a page showed a pending draw, so the soak run can tell an expected refetch from a doubled read.

The test helper `Get` opens an httplib client and issues one GET with httplib's default read timeout, returning -1 only when no result comes back. That is fine while every request answers at once. With stalls, a request may sit unanswered for up to a minute in these tests, so I give `Get` a `wait` argument that defaults to 10s and is passed to `set_read_timeout`. A test can then ask with 500ms and expect -1 for a request that is held, instead of hanging on it.

On the simulator side, the natural first idea is to sleep in the page handler. That can neither be cut short by a later control nor released by `Stop`. So each source gets a steady-clock end time, and held requests wait on a condition variable, re-checking the end as it currently stands. Setting the stall, including to 0, notifies all waiters, and `Stop` sets a stopping flag and notifies too. Refusing connections would be the wrong model, because the readers must see a connection that is accepted and then goes quiet. Paths under `/_sim/` skip the hold. The control that ends a stall must reach the stalled port itself, and a test should prove this by asking `/_sim/now` on Viet while Viet is stalled.

Logging needs care. The soak run matches log lines against the schedule by second, so a held request must be stamped with its arrival time, not the time it is finally answered. The held page, though, should render as of the moment it is answered. The first stall test pins both. It sets the clock to 10:15:03 and stalls Viet through a control on the Indo port. It confirms that Indo pages and Viet's controls still answer. Then it moves the clock to 10:15:09, ends the stall, and checks three things: the released body equals `RenderPage` at the new time, two Viet lines stamped 10:15:03 contain " held ", and the last line is the 10:15:09 draw.php request. It also bounds the whole run well under the 60 seconds asked for.

The second test covers a stall that runs out by itself. A 1s stall on Pk10 should delay the answer by about that long; I allow 900ms for clock slack. It also covers `Stop` while a Chongqing request is held: `Stop` must return within 5s, and the async request must finish rather than leak a thread. One limit is worth keeping in mind. Each port has four serving threads, and a held request occupies one of them, so a fifth concurrent request waits behind them without being logged. I document that limit and do not test it.

The control must refuse bad input with 400 and must not stall anything when it does. The inputs to cover are an unknown source, a missing source, missing seconds, a negative value, more than 3600, and a non-integer like 2.5. Afterwards a plain Viet fetch within 2s must still succeed.

Finally, the existing one-line-per-request test grows a fourth request. At 10:15:03 the Indo one-minute page shows the 10:15:00 draw as pending, so its line ends in " bytes pending". A second fetch at 10:15:08 ends in plain " bytes", since the draw is pending for 8 seconds. The dropped Pk10 line moves to index 3 and now carries the 10:15:08 stamp.